Building a term over many operands, together with its scenario (twin) copies, does not respond to a stop request. A large build with many copies can run a long time after the user has asked to stop. Such builds should notice stop requests as they go.

In buildWithTwinCopies I gather the operand terms from the wrappers and make the main term. Then, for each of copyCount copies, I refill the operands with each wrapper's scenarioTerm and make a twin. None of this checks for a stop request. Elsewhere in this work, builders in the tensor, canvas and sorting code get a poll object that ticks through their loops. I want the same here. Each make call costs about one unit per operand, so I tick by operands.size() once before the main term and once per copy. Ticking per operand inside make would be finer, but Composite already polls on its own for very long operand lists when rollback is active.

For edge cases, a copyCount of zero still ticks once for the main build, and an empty operand list ticks by zero. A stop raised mid-copy probably unwinds through the caller's rollback scope, which I still need to check for this path. A test should raise a stop during a large twin build and check that it aborts cleanly, with no partial copies left registered.